Several places in the code take a "host:port" text or a bare port, and each one checks the port its own way. The result is small differences in what each accepts. Port parsing should behave the same everywhere. The HTTP client's PortNumber should follow that shared rule, keep its fallback to 80, and drop its private digit loop.

Today PortNumber in the HTTP client walks the wide string itself. It refuses an empty text, a text longer than five characters and any non-digit, and accepts a value from 1 to 65535. Anything else becomes 80. The vendor option, CheckForInternet and the command-line SplitUrl/SplitServer each carry a near copy of this logic. They differ slightly, for example in whether they split on the first or the last colon. The shared header util/host_port.h now offers ParsePort, which returns an optional, and ParseHostPort. So I reduce PortNumber to ParsePort(text).value_or(80) rather than keeping another copy. The include also moves from transfer/log.h to util/log.h, in line with the other files.

ParsePort probably keeps the same bounds: no empty text, at most five digits, 1 to 65535. I still need to confirm that in its definition. A test should pin down that "0", "65536", "", "8a", a six-digit text and leading spaces all give 80, while "1" and "65535" are returned unchanged.